skarvel can only write sparse VMDK images today: one file, or split into 2 GB extents with -p. It cannot write a stream-optimized image, a flat image, or a plain raw disk, and it cannot read a raw disk as input. That forces users through other tools for common conversions. I want a -t/--type option that picks the output kind (monolithicSparse, twoGbMaxExtentSparse, streamOptimized, monolithicFlat, twoGbMaxExtentFlat, raw) and an -f/--format raw option that reads a raw disk. Combinations that make no sense must be refused with the usage text. The help text must document all of this.

At present the command line knows -p, -m and -c for copy, and -p, -a and -r for create. Underneath, OutputImage has two ways to make an image: createSingleFile and createSplit. forEachPathToCreate takes a plain bool split, and the createType words are fixed constants. So "split or not" is the only choice about output shape. There is also no notion of an input that is not a VMDK. Every new kind would need another boolean, and the booleans would soon contradict each other.

I'd rather have one enumerated output kind. It would be chosen by -t, drive both forEachPathToCreate and a single create(kind) dispatch, and supply the createType word from the kind's name. -p and -m stay as shorthands, but they become claims about the kind. -p agrees with twoGbMaxExtentSparse and clashes with streamOptimized or monolithicSparse. -m clashes with twoGbMaxExtentSparse. The clash has to be caught whatever the order, so "-t monolithicSparse -p" fails as well as "-p -t streamOptimized". Input format is a separate axis, and -f accepts only the word raw. I'm not adding a general format selector that would accept "vmdk" as a no-op.

Not every command can take every kind. create makes an empty disk, so -t raw and -f raw both make no sense there, and its help line says "(not raw)". clone makes a child that refers to its parent. That only works for sparse kinds, so -t streamOptimized and -t monolithicFlat are refused, and so is -f raw. --type twoGbMaxExtentSparse is fine. For copy with -c, a numeric depth keeps a parent link in the output, and a flat or raw output probably cannot carry one. So -c 2 with monolithicFlat and -c 1 with raw are errors, while -c all with raw has nothing left to refer to and passes. info gains --format raw so a raw disk can be inspected.

In this test file, kUsage mirrors the usage text the tool prints, so it has to gain the -t and -f lines in every command block where they apply. The usage-on-error cases pin down the parser:
- An unknown kind word is rejected.
- The kind words are case-sensitive: "Raw" is refused.
- -f with anything but raw is refused.
- A -t with no value is refused.
- Each -p/-m/-c conflict above is refused.
- The create and clone refusals are checked.

The words-reach-their-commands cases prove the accepted combinations get past parsing to the "Failed to open" stage: an agreeing -p with twoGbMaxExtentSparse, -c all with -t raw and -f raw, long-form --format on info, and --type on clone.

Elsewhere, OutputImage needs createStream and createFlat. createFlat writes full-length hole-only extents plus a descriptor with FLAT lines, or just the capacity-long file for raw. A private helper writes the descriptor file. SplitExtents needs to be constructible per kind, since monolithicFlat also has a separate extent file. One edge case is a raw input whose length is not a whole number of sectors. As I read the interop test, outputs end up padded with zeros to whole grains, and a raw export gives that padded disk back byte for byte.

Beyond the parser tests, the interop side should cover every kind from every input: a single sparse image, a split one, a child with -c all, and a raw disk. Each output should read identically in qemu, check clean unless it is raw, and, for streamOptimized, open in vmdkinfo and 7zz. The created-image check should gain stream and flat create cases too.